Several source files each define file-local constants with the same generic names: the session store, the cron job record, the goal record, the active skills loader and the cron file each have a key table, log target, file size cap or u64 limit named the same way. When these files are compiled together in one translation unit, as a combined build probably does, those names clash and the build breaks. Each constant should have a name that says which file or record it belongs to. The build should then work either way, with no change in behaviour or messages.

In this session store file, an anonymous namespace holds `kLogTarget` set to "quorvel::sessions", `kIndexCap`, and a seven-entry `kKeys` table: "id", "display_title", "records_path", "created_at", "last_active_at", "provider", "model". `read_field` uses `kKeys[field]` in its "invalid {}: {}" message for bad timestamps. `read_entry` checks the array form against `kKeys.size()`, builds its `SeenKeys` from `kKeys`, and reports missing members through `fail_missing`. The cron record, goal record, active skills and cron file sources use the same short names, `kKeys`, `kLogTarget`, `kMaxFileBytes` and `kU64`. Anonymous namespaces only keep names apart across translation units. When sources are merged into one unit, probably by a unity-style build, two `kKeys` with different contents are a redefinition error.

I could wrap each file's helpers in its own named inner namespace, or turn unity builds off for these files. Renaming is smaller, keeps the build fast, and the new names read better at the point of use. So here `kLogTarget` becomes `kSessionStoreLog` and `kKeys` becomes `kSessionKeys`. The other files get `kCronJobKeys`, `kGoalKeys`, `kGoalU64Max`, `kActiveSkillsLog`, `kMaxSkillsFileBytes`, `kCronFileLog` and `kMaxCronFileBytes`. I leave `kIndexCap`, `kU32` and `kBudgetKeys` alone, since each probably appears in only one file, though I should grep to confirm. The repeated `fs` alias and `using ... Reader` are the same in every file, so they probably cause no clash. Every use of `kLogTarget` further down this file, such as log calls, also needs the new name, and I still need to check those sites.

Behaviour must not move. The key strings, their order, and the array sizes stay as they are. Error texts such as "too many values in a session entry", "too few values in a session entry" and the "invalid created_at" form stay the same. The log target strings are unchanged. A test should cover a session entry in array and object form, with too few values, too many values, and a missing field, and check that the messages name the same keys as before. A build with the sources merged should then compile.